Pulse fitting is slower than it needs to be. Every solver evaluation simulates the window, subtracts the target and rescales the Jacobian in separate passes over the compared rows. Code outside the fitter also has to rebuild a pulse's fitted window by hand from the result. Each fit evaluation should cost less, and callers need one easy way to get the window a pulse was fitted over.

Right now log_residual calls PulseWindow::simulate. That runs rc_circuit_response over the whole hold grid, then gathers the compared rows into y and jac. Afterwards it loops over every row twice more, once to subtract target() and once to multiply each Jacobian column by p[c] for the log-parameter chain rule. I want PulseWindow::residual to do all of this in one pass. It runs the circuit into y_all_ and jac_all_, then for each row k it writes y_all_[rows_[k]] minus target_[k] into r. It also copies that row's Jacobian with column c multiplied by column_scale[c]. The scale comes in as its own argument instead of being assumed to equal p, so the residual stays general. An empty jac has to skip the Jacobian work and size jac_all_ to zero, since the line search calls without it.

Separately, pulse_curve builds a PulseWindow from fit.history, fit.begin, the step end, fit.end, the gaps flag and baseline_v. I'm moving that into fitted_window so other callers get an identical window. A test should check that residual equals simulate minus target, and that each Jacobian column equals the simulated one multiplied by column_scale[c], for both one and two pairs.